The running-copy check goes by the book's file name: the name is cut at its first dot and lower-cased after the first letter. So two different books that happen to share a name hand their files to each other, while a renamed copy of the same book opens a second window. The check should follow what the book holds. Also, the viewer takes an unknown option like "-x" as a file to open, and there is no way to list what a book holds. Unknown options should be refused with the usage text, and a --list command should print the book's contents.

Today ShowBook builds its SingleInstance from ApplicationIdentity(book), which depends only on the file name. That causes both faults: different books with the same name collide, and copies of one book under different names do not. I want an identity drawn from the book's contents, so that copies lying anywhere count as one. A bare viewer with no book appended should be known by its path instead. That means reading the file, which can fail. If reading fails with a FileError, I fall back to the plain path rather than refusing to start. The start-up reports what is wrong with the book itself, so reporting it here too would only repeat it.

In main, anything after the help check that is not --export-pdf currently falls through and is treated as a file. I add a test for options: an argument longer than one character that starts with '-'. A lone "-" stays a file name, and a file whose name begins with '-' can still be given as ./-name. An unknown option prints "unknown option", with the argument's control characters escaped, followed by the usage text, and exits with 2. This matches how a bare --export-pdf is handled. --list is matched before that check and hands off to ListCommand, which writes to standard output.

Tests should pin down three things. Two books of the same name with different contents get different identities. Copies with different names get equal identities. A bare viewer gets "file:" plus its path. The old ApplicationIdentity test goes away. At the command line, an unknown option should give exit code 2 and the usage text, and "-" should not count as an option.